When a hold ends and the file refuses the waiting appends because they go past the process's file size limit, the table file keeps whatever part of those records it managed to write. The indexes stay dirty until some later check. Nothing recovers on its own once there is room again. The table should hold only the records it counts. The next keyed write, once it fits, should succeed and leave sound indexes without needing a restart.

Today closeTable, when flushWaiting fails, resets t.count to t.waitingFirst and clears the waiting records. It leaves the file as the failed write left it, so a partial tail can remain past the counted records. The test admits this by asserting only that the table is shorter than the header plus three records. The indexes keep their keys for the dropped records and their dirty magic, and the open table does nothing about that. The fix is to cut the file back to recordOffset(count) and flush it. Only when both succeed do I mark each own, open, dirty index as leftDirty. Then recordWrite and recordDelete build those indexes anew from the records after their first checks.

I want to reuse rebuildIndex rather than try to remove the dropped keys one by one, because the tree's contents for them are unreliable. That means moving rebuildIndex out of the check code into the index layer and declaring it in the shared header. I also reset heldCount to kCountUnknown. If the truncate fails, nothing is marked, and the next check is left to repair things.

The test should pin three things. First, the table is exactly kLongHeader long after the failed hold. Second, a later append of one record returns 0 and reads back as the only record. Third, every index then carries the clean magic.